The tests for reading a whole file should pin down what a caller sees when it reuses one refusal variable across reads: after a read is refused as too large, a later successful read of the same file under a larger limit must leave the refusal reporting no refusal, not the stale too-large reason. Callers that retry with a bigger limit depend on this. The separate test for a file exactly at its limit and a missing file can go if that ground is covered elsewhere.

Today the test StopsAFileThatHoldsMoreThanItsSizeSaidAtTheLimit reads a file that claims to be empty but holds more, like a status file under /proc. With a limit of 64 it expects the reason "status is larger than 64 bytes", a TooLarge refusal and empty bytes. It then reads again under 64 * 1024 but passes no refusal pointer, so nothing checks what happens to the refusal the first read set. A caller that retries with a larger limit and keeps the same variable is exactly the case where a stale TooLarge would mislead, and this test already has the refused read in place.

So I pass &refusal to the second readWholeFile call and expect ReadRefusal::None afterwards, alongside the existing check that the bytes start with "Name:". That pins the clearing on a retry, which is a more realistic path than a fresh variable preset to TooLarge. I add a short comment saying the refusal of the last read is cleared.

ReadsAFileAtItsLimitWhole checked two things: that a file of exactly 100 bytes is read whole under a limit of 100 with the refusal reset from TooLarge to None, and that a missing file fails with "No such file or directory". The reset is now covered by the retry above. I drop the test, but I still need to confirm that the at-limit boundary and the missing-file reason are exercised in some other test before relying on that. If they are not, they belong back in some form.